The import report can now say three new things: non-UTF-8 files were read as Windows-1251, polygons and other shapes were dropped, and points without coordinates were skipped. The Russian string table has no wording for these lines, so Russian users would see them untranslated. Each needs a Russian text carrying the count.

The GpxChange enum is gaining GPX_TEXT_CP1251, GPX_SHAPES_DROPPED and GPX_POINTS_UNPLACED. GpxChangeLines is gaining their English wording. The CSV reader is gaining a count of files it falls back to Windows-1251 for. The string IDs are being declared as IDS_IMPORT_TEXT_CP1251, IDS_IMPORT_SHAPES_DROPPED and IDS_IMPORT_POINTS_UNPLACED, numbered 62920 to 62922. The header comment on these IDs says the count goes in as %d, the same way as IDS_GPX_NAMES_SHORTENED. The Russian kStrings table has no entries for them yet, so a lookup for these numbers finds nothing.

I'll add three entries, each keeping %d exactly once so the formatting matches the English lines. The wording is plain Russian: «файлы не в UTF-8 прочитаны в кодировке Windows-1251», «многоугольники и другие фигуры не сохранены», «точки без координат пропущены». The table is checked by a static_assert that it is sorted. The new numbers are above 62890 (IDS_STEP_REVERSE_TRACK_TIMES), so the entries go at the end in ascending order. A test should probably check that each new ID resolves to a non-empty string containing a single %d.